When a report page's cell archive comes only from the document and the file there is not a cell archive, the whole report run ends. A missing archive already costs only that page its 3D view. A broken or wrong-kind archive should do the same, with a note saying why, and the report should still finish.

Today the report's cell_archive only locates the path. If find_archive fails, it folds the RunError into one line, and the page loses its view. But landblock_view then calls open_archive_as, which calls end_run when the file is not a DAT archive or fails check_archive_kind. So a garbage file named by the document kills the whole report. The fix has to catch the opening failure and not only the lookup failure. open_archive and open_archive_as end the run themselves, so I need versions that return std::expected instead. I'll add try_open_archive and try_open_archive_as to the header next to them. The old functions then become thin wrappers that end_run on error, so every existing caller keeps ending the run as before.

In the report, one function will return the opened archive, and the page falls back to a note when opening fails. I'll share a helper that flattens the message plus causes. A path given by --cell-dat must still open, so that branch keeps open_archive_as. With --kind given, the kind check is skipped as before. The test should write "not an archive" into the document's cell path, then expect exit status 0 and a note containing "<path> is not a DAT archive".